The test helpers that parse icon files read raw bytes at fixed or computed offsets without checking them against the file's length. A truncated or malformed icon can make them read past the end of the buffer, and the test then misbehaves unpredictably instead of failing cleanly. Reading the directory entry count, an entry's fields, or a pixel's mask bit should never touch memory outside the file's bytes. A short file should simply fail the test's comparisons. That keeps the tests reliable even when the writer under test produces bad output.

Right now le32 and le16 call qFromLittleEndian on bytes.constData() + at, which reads four or two bytes with no length check. In iconDirectory, the loop reads the entry's offset with le32(ico, entry + 12) before it checks ico.size() < entry + 16. The guard and the read sit in the same step, but the read comes first, so a directory count larger than the file supports reads past the end. maskedOut also indexes ico[mask + ...] directly with a computed position. That position depends on header fields, bit depth and palette size, so a wrong header can push it beyond the data. These helpers exist to check output that may be broken, so they must stay well-defined on broken input.

I'll replace the two endian reads with a small byte-by-byte assembler. It takes the little-endian value and treats any byte at or past bytes.size() as zero. That way le16 and le32 can never read out of range, and a short file just yields values that fail the later comparisons. I prefer that over threading error returns through every caller, which would bloat the test code. With this in place QtEndian is no longer needed. In iconDirectory I'll still move the entry-size check ahead of the offset read and return an empty list. An empty directory is a clearer failure than an entry built from zero-filled fields. The offset + 40 check stays as it is. In maskedOut I'll compute the index first and report "not masked" when it lies past the end, rather than reading it.

Edge cases: the index could in principle be negative if y exceeds n - 1. Callers probably keep x and y inside the image, but that still needs a look. A test should pin down that truncated icons, such as a count claiming more entries than exist or a file cut inside the mask, fail the comparisons cleanly instead of crashing.